The benchmark helper that compares a report's time against a raw SQLite "floor" can only run fixed SQL statements with no parameters. That rules out fair floors for reports that depend on a value: one job's activity rows, a date range for the job list, or one employee's time card. Those floors have to hard-code values or cannot be written at all. I want floors that can take parameter values, and also floors made of arbitrary work rather than a list of statements. Then each new report benchmark can sit beside an honest baseline of the same query.

Today `floorRead` opens the database read-only, prepares one statement, steps through every row touching each column, and returns a byte count. `versusFloor` takes a `QList<const char*>` and, on each iteration, times a loop that calls `floorRead` for each statement. It then times the `data` callback against the `Database`. Nothing is ever bound, so any statement with a `?` runs with NULLs. A query like "WHERE JOB = ?" would then return nothing, and the ratio would be meaningless.

I'll give `floorRead` an optional `QStringList` of values and bind them in order to parameters 1..n with `sqlite3_bind_text`. I'll use SQLITE_TRANSIENT because the UTF-8 `QByteArray` is a temporary in the loop. The default is empty, so existing callers keep their behaviour.

For `versusFloor`, rather than just threading values through, I'll make the core overload take a `std::function<void()>` floor. The timed region then becomes whatever the caller does. Some future floors (the time card's, perhaps) may need more than a list of statements sharing the same parameters. The old signature survives as a thin overload: it takes the statement list plus optional values and wraps the loop in a lambda capturing by reference. That is fine because the lambda only lives for the call. The timing, fault counting and counters stay untouched in the core.

Edge cases matter here. Every statement in a list gets the same values, so a list mixing different parameter shapes needs the function form. Binding more values than the statement has parameters makes `sqlite3_bind_text` return SQLITE_RANGE. I ignore that silently, as I do the other bind results, so callers must match counts themselves. Passing a braced list like `{job}` as the trailing argument should pick the list overload. A callable in the third position picks the function one, but I should check that a braced SQL list doesn't become ambiguous with `std::function`.

The activity benchmarks using a job and a date range are the first callers. A test worth having: a parameterised floor over a known job returns the same row count as the report, and a floor with no values still reads everything as before.